The layering check still carries exceptions: the save folder includes board headers (BoardResume.h, frmJeu.h), and the ai folder includes board and items headers. Save and the computer players should work only through state and the UI navigation, so that both exception entries can go.

Today kSharedHeaders lets "save" include board/BoardResume.h and board/frmJeu.h. The save code uses them to read the open board's values through CurrentBoardValues and to reopen it through OpenBoardAt. It also lets "ai" include HandOver.h, frmJeu.h, Capacities.h, ForgeRecipes.h and Spells.h. The users of those headers are narrow. Capturing a game only needs gb when a screen named "frmJeu" is open. Resuming needs a call that lives in the navigation layer. The AI's checks only ask whether the board is open, never for the frmJeu object itself. So I can replace these uses with Ui::Get().Find("frmJeu"), gb from state/BoardState.h, rec::Controller, and a ResumeBoard declared in ui/Navigation.h. Then I drop the "ai" entry and leave "save" with an empty set.

Language switching moves its frmJeu cast behind RecaptionOpenBoard, and WhyNotNow holds a plain Screen*. One thing to get right: capture must still leave the board default-constructed when no board is open, as CurrentBoardValues did. The layer test itself should pin this down by failing if any save or ai file includes a board header again.